Hit-testing for drag-and-drop in the sub-menu gives back only a bare integer position, with -1 meaning "no target". Callers want to know which control or item a point lands on. The expand button of a personalized menu must still reject drops.

Today FindDropPos returns an index, and this layout test checks that a point just inside the expand button (two pixels in from its left and top) yields -1. An index loses information. A caller can't tell which control the drop falls on without mapping it back, and the -1 sentinel is easy to misread as a valid position. I'd rather have DropTargetAt return a small result that carries the target control, where a null Control plainly means there is nowhere to drop.

Keeping FindDropPos and adding a second lookup would give two sources of truth, so I'm replacing it. Every caller of FindDropPos probably needs updating, and I still need to look at how they consume the index. The expand button is the key edge case. Its active rect reaches down to the button's bottom, and a point inside it must not resolve to the neighbouring recent link. The test should pin that down by asserting Control is nullptr at that point.